A FastCGI worker that gets SIGTERM just as it finishes a request and returns to wait for the next one can miss the stop. It then sits in accept() indefinitely. A stop should end the process promptly however it is timed, and a test should catch the hang.

The signal handler in run_fastcgi sets stopping and calls FCGX_ShutdownPending. It is installed without SA_RESTART, so an accept that is already waiting returns when the signal arrives. The gap comes when the signal lands after the loop has checked stopping but before accept() blocks. Then nothing wakes the process. I plan to have the handler dup2 an already-open /dev/null descriptor over fd 0, so the pending accept fails at once. Only this process's descriptor changes: other processes sharing the socket keep theirs, and a request in progress has its own connection. The handler must save and restore errno. The /dev/null descriptor is opened before the handler is installed, and with O_CLOEXEC.

In the test, a plain stop() would block forever in waitpid on a hang. So I am making the test helper's stop poll with WNOHANG for up to kStopSeconds. If the process is still there after that, the helper kills it with SIGKILL and returns -1. The new test runs 30 rounds. Each round starts the process, completes one request and asserts that stop() returns 0, printing the log on failure. The window is a race, so repetition gives it a chance to show up.